The implied return for the stock P/E calculation comes out empty for some valid entries whose return lies extremely close to -100%. When no lower bracket end can be found, the solver simply gives up, even though the value near r = -1 may still rise past 100 or fall away on both sides of a peak. The solver should decide these cases correctly, which means knowing exactly which way the value heads as r falls to -1. That sign has to be right even where the end price and the last dividend nearly cancel, or have opposite signs, and where floating point would overflow.

Today the results code tries upper ends 1, 3, 7, … and a fixed list of lower distances of 1 + r from 0. If none gives a positive gap it returns nullopt. Near r = -1, the value is a sum of flows divided by powers of 1 + r, so the latest time that has any flow dominates. With an integer horizon W, that time holds the end price 100 e / c · beta^W and the dividend d · gamma^(W−1). Either can be negative, because the benchmark or dividend growth can be below -100%. Their sign, or the sign of their sum, decides whether the value rises past every number or falls below every number. The caller needs that sign to choose between returning the least double rate and searching for a peak, so I am adding signNearMinusOne beside endPrice.

A fractional horizon has no negative flow, so it returns 1 outright. Otherwise I take the signs of the two powers. A negative base gives 1 at an even exponent, and a zero base gives 0 except at exponent 0. An end ratio of 0 removes the end price. If both flows at W vanish, which happens when dividend growth is −100%, the first year's dividend stays and is positive. If the signs agree, or one flow is zero, the sum's sign follows directly.

The hard case is opposite signs. Evaluating beta^W in long double would overflow or round a true tie. So I compare exactly in rationals: |end| / |dividend| = rho^(W−1) / target, with rho = |beta / gamma| and target = c·d / (100 e |beta|). I use powerSign from the new power_sign header. Gamma is nonzero here past the first year, and when W is 1 the power is just 1. On an exact tie the next-latest flow decides, which is the dividend d · gamma^(W−2). When W is 1 there is none, so the result is 0. The header comment says this is for entries the model accepts. I should probably check that an integer horizon is always at least 1, because w − 1 is unsigned.

Tests should cover several cases. A fractional horizon should give 1. Same-sign flows should give their common sign. Opposite signs should resolve both ways, including exponents large enough to overflow long double. An exact cancellation should fall back to the prior dividend, and at W = 1 it should return 0. Dividend growth of −100% should give 1, as should a zero end ratio with positive dividends.